Saving a declaration today means building the whole file in memory first and only then writing it out. With tens of thousands of rows that string can get large for no good reason. We want the declaration streamed straight to disk as it is produced, so memory stays small whatever the row count. The saved bytes and the progress reported to the host must be exactly what building it whole gives. If the save fails or is cancelled partway, the previous file must remain as it was, with no leftover partial file.

Right now `buildDeclaration` collects everything in a `DeclarationText` whose string is reserved from a size estimate. Then `saveDeclaration(file, bytes)` makes the folder if needed, rejects a read-only target and calls `replaceFileAtomically` with `kKeepExisting` permissions. So the full text sits in memory before any of it reaches disk. I'll add a `ByteSink` that `DeclarationText` flushes into whenever its fixed buffer fills. `writeDeclaration` becomes the one real writer, and `buildDeclaration` is just that writer aimed at a string. A second `saveDeclaration` overload opens an `AtomicFileWriter` and feeds it through a small sink that writes into the temporary file, then commits. I'll move the folder and read-only checks into a shared `prepareTarget` so both overloads behave the same. The optional `beforeReplacing` hook runs after the last byte is written and before the rename, so a caller can do a last check or cancel without touching the old file.

Streaming, rather than building and then saving, is the point. The atomic temporary-file path already gives the "never half-replaced" guarantee, as long as an exception thrown mid-write leaves the temporary file discarded. I still need to confirm that `AtomicFileWriter` removes its temporary file when it is destroyed without `commit`. The host can throw from `stepProgress`, for example when the user cancels, and that exception is a plain `std::runtime_error`, not our `Error`. It therefore has to pass through untranslated.

The tests should pin down two things. First, with 3000 L rows and 7 U rows, forcing many flushes, the streamed file is byte-identical to `buildDeclaration`'s output, and the recorded host calls match. Second, a host that throws on the 2000th progress step leaves "previous" in place and only the one file in the folder. In both cases the folder listing shows no leftover temporary file.